The main window's state keeps its own copy of every entry-screen figure the last refresh computed, with one field each, and a helper copies them over field by field. Adding or renaming a figure means touching several places. The state should hold the computed day as one value, so it cannot drift from what the screen shows.

Right now MainState carries thirteen loose fields: startDate, startWeight, latestWeight and the rest, down to dayMinBodyFat. They have defaults such as 999 for the day minimums. RefreshEntryScreen computes an EntryDay, passes it to showDay, and then keepEntryValues copies each member into these fields. So the same data lives twice, and any new EntryDay member needs a matching state field and copy line. I'll replace the loose fields with a single EntryDay member, entry, and have RefreshEntryScreen assign ComputeEntryDay's result straight to it before calling showDay. That lets keepEntryValues and its declaration go.

MainState now has to include the EntryDay header. The entry-screen defaults like dayMinWeight = 999 now come from EntryDay's own initializers, and I still need to check that they match. Every reader moves to m_state.entry.*: prefillInputs, cmdTaiHozon_Click's NeedsOrderedInsert, ShowBmiGauge, ShowMeterFormula, UpdateBmiMeter, and Form_Load's reset of dayMaxWeight. The tests that read state().recordCount and lastRecordDate need the same rename, and they should still pin the partner-switch and malformed-line counts.